When a sale line's share was recorded as 0 because its product had no Valeur, the share split stops naming that product once the share is recorded. So nobody learns that a figure is wrong. The product should stay listed as missing a Valeur for as long as it has none. Once a Valeur is set, the recorded 0 should stay as it is.

Today shareOf names a product in split.missing only when rowShare returns nothing for an unrecorded row. When a row already has a recorded share, it takes that recorded due and continues. A line recorded at 0 because its product had no Valeur then passes silently, even though the product still lacks one. I want such rows to be named too: a recorded zero due, a nonzero quantity, a rule that works by Valeur, and no Valeur found for the product. The recorded share itself stays untouched. Recomputing it would rewrite history, and once a Valeur exists the 0 should remain.

Building the name now happens in two places, so I pull it into a small helper. This test clears the second product's Valeur and records the shares. It then checks that "002 Produit" is listed as missing. After setting a Valeur it checks that nothing is listed and that the earned figure is still the expected one.